On wide grids such as the budget costs and the project and task schedules, the identifying columns (a cost's number and name, a task's name) scroll off the screen when the user scrolls sideways through amounts or months. Then you cannot tell which row you are reading. Those leading columns should stay in view while the rest scrolls.

Also, only the last text column can take up spare width today. Several text columns should be able to share it, and header titles should wrap, without changing the stored table.

Today GridWidget uses the grid's stored FixedCols for three things: deciding which cells scroll horizontally in CellRect, hit-testing in PositionAt, and the left margin in EnsureVisible. SetFillsWidth only stretches the last text column, through StretchToWidth. I want pages to freeze extra leading columns on screen without touching the stored fixed columns, because those belong to the document. So I'll store a frozen count and have a FrozenCols() accessor. The accessor clamps the count between FixedCols and ColCount - 1. It falls back to FixedCols whenever the frozen block would leave the scrolling part less than a minimum width (150 px) of the viewport. Every place that uses FixedCols for horizontal scrolling must switch to FrozenCols, or hit-testing and painting will disagree. Setting the count has to refresh the scroll bars and repaint.

For the width, SetFillsWidth gains a list of taker columns. The list is stored in a member and passed to a FitToWidth that replaces StretchToWidth. An empty list keeps the last-text-column behaviour. The budget page freezes 2 columns with takers {1, 2, 3} on costs and {3} on the summary. The schedules freeze their name columns. Tests should check that a click left of the frozen edge maps to a frozen column even after scrolling. They should check that a narrow viewport drops back to the fixed columns. They should check that EnsureVisible keeps a cell clear of the frozen block.